When markerctl cannot reach a marker because of the port itself, it says too little. Without --port, and with nothing on the system that looks like a USB serial port, it still tries to connect and then gives a vague answer. A port that cannot be opened because it does not exist, access is denied, or another program holds it ends in "no marker answers on …", which sends the user to check the marker instead of the port. Each of these cases should get its own message and say what to do next, so a script user can fix the problem without guessing.

Today MarkerJob::connect calls m_connection.connect() and checks only two things on failure. If the link's port name is empty it reports that no serial port was found. Otherwise it reports "no marker answers on %1" together with the person's last status. It never asks the SerialLine why the open failed, even though the line keeps a lastOpenFailure. The worker is also gaining a NotFound value for a missing device, and the window's ConnectionWorkflow already turns InUse and AccessDenied into their own advice. The command-line path should read the same information and name the cause.

So after a failed connect I take the SerialLine once and switch over lastOpenFailure. NotFound says there is no such port and points to 'markerctl ports'. AccessDenied says to add the user to the group that owns the port, usually dialout, and then log in again. InUse says to close the other program. Other says only that the port could not be opened. None falls through to the existing "no marker answers" text, because in that case the port opened and the marker stayed silent. That wording is what silentMarkerIsNoMarker expects. I keep every case under CtlExit::NoMarker so the exit codes scripts already depend on stay the same. I also make the switch cover every value so the compiler warns if a new failure is added later.

The case with no --port needs a check before connecting. The connection's automatic pick would otherwise run through the window's flow, and its wording is written for the window ("click Connect"). So I keep whether a port was given as m_portGiven, use it where choosePort is called in the constructor, and in connect() ask PortListing::automaticChoice(systemPorts()). If that is below zero, I fail right away with a message saying no port was given and none is described as a USB serial port. It is possible that systemPorts lists ports differently from how the connection later picks one. That needs a look, so this pre-check does not disagree with the real connect.

For tests, I want markerctl output pinned for a port path that does not exist, which should give the NotFound message. I also want a bare "info" with no USB serial ports, which should give the no-port message. The serial port test should show that opening a missing name reports NotFound, and the workflow data should gain a NotFound row next to the Other row. The simulator job's setup probably needs one more empty argument, because its construction changes.